The RDP translation code still uses QRegExp and QTextCodec. Neither is in Qt 6 without the Core5Compat module, so this file keeps the launcher tied to Qt 5. The project is moving to build against both Qt 5 and Qt 6, as other parts already do. This file should compile on either version with no compatibility module. Its behaviour must stay the same on both: UTF-16LE .rdp files with a byte-order mark still become UTF-8 for value lookup, and USB device ids still need four hex digits each for VID and PID.

Today searchText sees a leading FF FE. It takes the whole 16-bit units after the mark and decodes them through QTextCodec's UTF-16LE codec, then re-encodes as UTF-8 so non-ASCII passwords survive. deviceId checks vendor and product with a case-sensitive QRegExp anchored on one or more hex characters. QTextCodec and QRegExp are both gone from Qt 6 core.

For decoding I don't want a dependency on Core5Compat or QStringDecoder, which is Qt 6 only. So I copy the bytes into a QVector<char16_t> with qFromLittleEndian, which fixes byte order on any host, and call QString::fromUtf16, which exists in both versions. The unit count stays (size − 2) / 2, so a trailing odd byte is still dropped. If the file is only the mark, the vector is empty and there is no target buffer. I skip the copy in that case rather than hand qFromLittleEndian a null pointer, and the result is an empty string.

For the hex check, QRegularExpression would work on both versions. But a std::all_of over QChar ranges is simpler and needs no pattern. The sizes are already checked to be exactly 4, so the regex's "+" is no longer needed. The includes change from QRegExp and QTextCodec to QVector, QtEndian and <algorithm>. Tests should cover a UTF-16LE file with non-ASCII and surrogate-pair values, a file that is only the mark, and device ids with mixed-case hex plus non-hex letters, so both Qt builds give the same results.